The framework dialog tests click the standard OK and Cancel buttons by raw numbers, 1 and 2. These numbers say nothing to a reader and could quietly drift from the ids the framework really uses. The tests should name these buttons the way the framework does, so they read clearly and stay tied to the real ids.

Today the case table in WaysOfEndingGiveTheirResults calls Click(d, 2) for the Cancel button and Click(d, 1) for OK through the base table. OwnTableComesBeforeTheBaseAndUnboundIdsDoNothing also clicks 1, with a comment explaining that TTestDlg binds it. The bare literals work only because they happen to match the framework's standard ids. The sibling test files are moving to named ids for the same reason: framework::kIdOk and kIdCancel from the framework's MessageBox header, and per-dialog id headers under resources. So I'll use framework::kIdOk and framework::kIdCancel here too. I'll check that the fixture header already brings in their declaration; if it doesn't, this file needs the include as well.

The expected results stay the literal numbers 2 and 1. Those are the dialog's result codes, and I'm keeping them as asserted values on purpose. That way the test still pins down what each way of ending returns, separately from which button was pressed. kUnbound is already named. Only the comment's alignment changes, and the expected log of "setup" and "ok" stays as it is. No behaviour changes, so the existing assertions remain the check.